The kind of spread is passed around as a bare card count: 0 for none, 4 for the cross, 12 for the astrological wheel. Every caller compares against these magic numbers. An unexpected value such as 7 slips through silently. The kind should be expressed as a named type across the code so comparisons read clearly and the compiler catches misuse.

Right now the interpretation code decides its title and whether to build anything at all by testing tirage.NombreDeCartes against the literals 4 and 0. The printing layout, the lessons code and the buttons do the same with 4 and 12. That means the meaning of "4" lives in dozens of places, and an integer like 7 is accepted as a kind. The table tests already treat such a value as a cross. I'll make NombreDeCartes carry a SorteTirage value (Aucune, Croix, Roue) instead of a count.

In this file, TitreInterpretation compares against SorteTirage::Croix and ConstruitInterpretation returns early on SorteTirage::Aucune. The behaviour is the same as with 4 and 0. Elsewhere, helpers such as CasesEcran, LegendeCours, PositionCours, NombreDeCases, LegendeCase, InviteDuTirage and BoutonMontre take the enum. Where a real count is still needed, as in PositionsOnglet, I convert explicitly with CartesDuTirage. The tests should pin down that the captions, prompts and case counts stay identical for Croix and Roue, and that loading keeps the kind.